The picture-rendering tool that walks through the rooms and writes screenshots still leans on process-wide game services and a process-wide random generator. It installs the configuration (the gift label "Christopher") globally, builds gifts and puzzle info that pull names and randomness from that shared state, and has to clear it again at the end. Gifts, puzzles and services now belong to each game's own context. The tool should get its configuration, randomness and services from the game it drives, not from globals, so it keeps building and produces the same pictures.

Right now the rooms tool calls InstallGameServices with a TGameServices holding its TConfig before game.Start(), and clears it with InstallGameServices({}) after game.Close(). In between it builds gifts with the two-argument TGift(kind, 0), copies the wrap room's gift with Clone(), and makes TPuzzleInfo from room.Puzzle(size) alone. All of these reach hidden global state: the installed services for the tag language and recipient name, and the platform random generator.

Elsewhere the game is moving to a per-game TGameContext. The gift tests now seed Context.RandomNumbers() and call Context.SetServices in place of the global calls. The living room passes Context() into TGift and Clone and uses its own Random. The radio test sets services through Game->Context(). So TGift now takes a context, Clone takes one, and the free global functions are going away, which means this tool will probably stop compiling unless it moves along.

The fix is to use game.Context() everywhere the tool reaches for shared state. The gifts built in the wrap-paper loop get game.Context(). The show-room copy uses Clone(game.Context()). TPuzzleInfo gets game.Context().RandomNumbers(). Installing and clearing the config becomes game.Context().SetServices(...) and SetServices({}). I could build a separate TGameContext in the tool, but then the gifts would draw names from a config the running game never sees, and the pictures could drift from what the harness plays. Using the harness's own context keeps a single source of truth.

One thing to watch is order. Services must still be set before game.Start(), so that gifts made during play see the "Christopher" label. Clearing them after Close() still matters if anything later in main reads the context. I should check that TPuzzleInfo's new constructor really takes the random source by reference and that game.Context() outlives every gift made here. There is no separate unit test for this tool. The check is that it builds, runs to the end without the "did not go as written" message, and still writes the same set of pictures.